The export muxes the video with the sound that was encoded beside it by copying both streams. The copy step probes both inputs. That probe decodes their first pictures, which is wasted work for files whose headers already say everything a copy needs. Skipping the probe is wanted. The catch is that some ffmpeg builds may not accept the options for skipping it. When the copy fails for that or any other reason, the export should not fail. It should fall back to adding the sound in one run, as it already does when the sound could not be encoded beforehand.

Today AudioMuxer::mux waits for the background sound encode. If that succeeds, it runs a single ffmpeg copy with -copyts, mapping the video from the first input and the audio from the second. Only a failed encode logs "the sound was not encoded beforehand" and falls through to the one-run path, which copies the video and encodes the source's audio to aac. A failure of the copy itself is returned straight to the caller as the export's failure.

I want to add -nofind_stream_info before each input. Both inputs are written by libavformat, so their headers are enough for a stream copy, and probing would decode pictures for nothing. That option is the risk: an ffmpeg that rejects it would turn a cheaper path into a broken export. So I move the copy into its own const helper, copyBoth, and keep the -copyts comment there. The mux then treats a failed copy the same way as a failed encode. It logs which step failed and why, then runs the one-run path. I keep a failure string and a reason string so a single warning covers both cases. It now reads "the encoded sound could not be copied in" when the copy fails. Cancelled still returns at once in both steps, and only Failed falls through. I am not trying to detect the option up front, because any copy failure deserves the same fallback and a retry costs little.

The header comment on mux has to say that the fallback also covers a sound that could not be copied in, meaning an ffmpeg without the options for it.

For the test, I turn the existing sound-later case into a data-driven one. One row keeps the fake ffmpeg that fails the temporary sound encode and expects "not encoded beforehand". A new row uses a fake that prints "unknown option" and exits with 8 whenever -nofind_stream_info appears, and expects "could not be copied in". Each row gets its own directory named from the data tag. Both rows must exit 0, leave exactly one output, and that output's audio must be aac.